When many units die in the same tick, the death sweep removes them one at a time. Each removal drops the unit index, cleans up references to the unit and shifts the unit list, so a large battle costs roughly quadratic time. Fallen units should be removed in a single pass when the indexes are on. The result must match the one-by-one path exactly: the same survivors in the same order, and the same target references cleared.

Today remove_unit handles one index at a time. It calls game.index.drop_units(), runs finalise_unit on that unit, then erases it from game.units. A sweep over hundreds of fallen units repeats all of that for each one, and each erase shifts the tail of the vector. A fallen unit is one with hit_points <= 0 whose kind is not unit_player. I will use that same predicate throughout, so the player is never swept. I will add a bulk remover in the lists code. It drops the index once and clears references in one walk over the units. It then removes the fallen with std::erase_if, which keeps the order of the survivors. That order matters because the game hash has to match between the two paths.

Two kinds of reference need clearing. The first is a target_unit. Every target is still in the list during the walk, so I can test the fallen predicate on it directly instead of building a pointer set. The second is a target_building, which can point into a fallen unit's carry_slots. For that I collect each fallen unit's slot address range, sort the ranges, and use upper_bound to find the one that might contain the pointer. This avoids adding every slot to a set. If nothing has fallen, the remover returns early. I still need to check that finalise_unit does nothing beyond this reference clearing, and that death_sweep picks the bulk remover only when plain_scans is off. The test scatters units and kills every third one, while sparing unit 0 as the player. It mixes unit targets with building and carry-slot targets, runs the sweep with plain_scans both on and off, and checks that many references were cleared and that both game hashes are equal.